Task and value names in the store are meant to be case-insensitive, but today that holds only for A to Z. "Ärger" and "ÄRGER", "Σοφία" and "ΣΟΦΊΑ", or "Почта" and "ПОЧТА" are treated as different keys, so a task looked up with other capitals is not found and a near-duplicate can be created beside it. Names should match regardless of case in every common alphabet, while keeping the spelling they were created with. Stores written by the current version must still open, and their existing names must be found again with no values lost.

The store keeps each key under its full path and each value under its key path and name. Lookups compare lower-cased copies of these with plain byte order, and the spelled columns keep the letter case each name was created with. That lower-casing touches A to Z only, like SQLite's lower(). Any capital outside ASCII stays as it is in the folded column. "\Tasks\Ärger" is then stored under a path that still contains "Ä", and a lookup for "ÄRGER" misses it. The byte compare itself is fine and I want to keep it, because it is several times faster than a case-folding comparison on long paths. The fault is only in what gets folded.

So I am adding a FoldCase that does simple Unicode case folding on UTF-8 and using it wherever a folded copy is made. I do not want a folding collation, because that would give up the byte-order speed the schema comment argues for. Full folding is also wrong here: it would make "Straße" equal "STRASSE", which users see as different names. Simple folding keeps ß, folds ẞ to ß, folds final ς to σ, maps the titlecase digraph ǅ to ǆ, and leaves İ unchanged because it has no simple fold. Scripts without case pass through as they are. Bytes that are not valid UTF-8 must also pass through unchanged rather than be dropped or replaced, so that a folded copy never loses data.

Existing files are the harder part. Their folded columns were built with the ASCII rule, so after the change names like "Ärger" would not be found again. I am raising the schema version from 1 to 2 and re-folding a version-1 store when it opens. For that I register FoldCase as an SQL function, fold(). The steps are: recompute each key's path and its parent from the spelled path, move values whose key path changed, and refold value names. Collisions need care. An old store can hold "Öl" and "öl" as two keys that the new folding makes one. I use UPDATE OR IGNORE, so the row already holding the folded path keeps it and the other keeps its old row. A key's values move only with their key, which keeps every value and lets the store tool still list both. New databases should get user_version set to 2 at creation so they are not migrated.

A key's parent is its spelled path minus its own name and the separator, folded. I compute it that way so the parent column also moves to the new folding and listing subkeys keeps working.

The tests should pin down three things. The first is a table of FoldCase inputs: ASCII, German, French, Polish, Turkish, Czech, Romanian, the digraphs, Greek with accents and final sigma, Cyrillic, Armenian, capital sharp s and fullwidth Latin, ß kept, CJK and Arabic unchanged, and invalid bytes unchanged. The second is a store test where a name created in one case is found, opened and read in another, while "Strasse", "Muell", "Mull" and "Pocta" stay apart. GetKeyNames must return the original spellings. The third is a migration test. I build a version-1 file by writing keys normally, then rewrite it with SQLite's lower() so it looks as the old folding left it, add a colliding "öl" key, and set user_version to 1.

I open that file on a fresh thread so it gets its own connection, as a program restart would. There, "ÄRGER" must read back "Ärger" along with its "ändern" value, and "ÖL" must reach the key that took the name and read it whole. The listing must show all four keys. Afterwards the raw file must report version 2 and all seven values.